A click on an exported menu item is lost when the program rewrites the menu in between. Some hosts send "closed" before "clicked". If the application refreshes its actions on close, giving them new ids or replacing them, the click arrives on an id the exporter has retired and is refused. The wanted outcome: that click reaches the action which now stands for the same thing, and is refused only when no such action exists.

Today handleEvent returns false for any id that isKnown rejects. An id also goes unknown when its action's data() changes and it is reassigned, or when the action is removed. That was meant to keep a stale click from hitting something the action no longer means. But a host that sends "closed" first lets the program rebuild the menu before the click lands, so a legitimate click is dropped. DBusMenuIds::forget now keeps the retired id's identity, the action's data(). I can look that up and search the watched menus for an action whose data() equals it. That action stands for what the user clicked. An id with no valid identity, or no match, is still refused.

The enabled, visible, non-separator, no-submenu check becomes a static click helper, so both paths trigger under the same rules. Only "clicked" gets the fallback; "opened" and "closed" on unknown ids still return false. The retired table is capped at the most ids ever in use at once, so memory stays bounded. Tests should cover a click after a data() change, a click after removal and re-adding with equal data, and a click on a retired id with no matching action, which is refused. The class comment needs updating too.